The host script language lets a run tap tabs, rows and back buttons, but it cannot follow a link on a web page that is on screen. Scripts should be able to tap a link, named by its text or by its address, so they can exercise the app's web screens.

This header documents the script verbs in the top comment and in the comment on ScriptCommand::verb. Today those are tab, tap, back, pull, wait, screen and customize. None of them reaches into a web page, so a script stops wherever the app shows web content. I am adding a "link TEXT" verb. It takes one argument and matches it against either the link's visible text or its address, because a script writer may know only one of them. The struct does not change; the verb is just one more value of verb and uses args[0], so only the comments change here.

The work is in the session code. It has to find the front-most visible web view, the same way it already finds the visible table. It should complain when there is no web page on screen, and complain again when no link matches. When several links match, it taps the first. Settling also has to wait while a visible page is still loading, though not for loads the view deliberately holds. Tests should cover a match by text, a match by address, and both complaints.